The bar plot's legend swatch drawing hand-rolls its own "fill a rounded rect, then stroke it" sequence, with separate pixel alignment for the fill and for the stroke. Other plot and legend code probably needs the same rounded-rect fill-and-stroke behaviour. Pull this into one shared helper that these callers can use, so the swatch looks exactly as it does today and future fixes only need to happen in one place.

Today ChartBarPlot::drawSwatchForLegend returns early when there is neither a fill nor a line style. It then takes the larger of barCornerRadius_ and barBaseCornerRadius_ as the radius. If there is a fill, it begins a path, adds a rounded rect aligned with ChartAlignIntegralRectToUserSpace, and fills it. If there is a line style, it applies the style to the context, begins a new path, adds a rounded rect aligned with ChartAlignRectToUserSpaceForLineStyle, and strokes it. Nothing in this sequence is specific to bars. I'm moving it into a free helper in a new ChartRoundedRectDrawing unit, rather than a ChartBarPlot method, so other swatch or annotation code can call it without depending on the bar plot.

The helper has to keep every detail. It must still no-op when both fill and line style are null, keep the two different alignment calls, apply the line style before stroking, and begin a fresh path for each pass. The caller still computes the max radius and passes it in, and the drawLegendSwatchDecoration() guard stays in the caller. I still need to look at how barFillForIndex and barLineStyleForIndex return their values, so the helper's parameter types accept them without copies. The new header also has to be added to the build. A test should check fill only, stroke only, both, and neither, and that a nonzero radius still produces rounded corners with the same aligned rects as before.